When "Write to Text File" cannot write its file, for instance because the folder is missing or the file is locked, the failure is silently ignored and the script goes on. Setup authors get no clue why the file never appeared. The statement should still pass over the file, but record the reason in the setup log.

Today writeTextFileLine reads the existing lines, or throws when an existing file cannot be read. It then clears the read-only bit, opens an ofstream with trunc and streams every line followed by CR LF. It never checks whether the stream opened or whether the data reached the disk. That means a missing parent folder, a permission problem, or a failure while flushing all look like success. I want the function to report why it failed instead of returning void. An empty string means it wrote the file. Otherwise the text gives the reason, and the caller in writeToTextFile passes it to ReportFailure.

I considered throwing. The existing throw is kept for unreadable files so that content is never lost, but a write failure should not stop the script, so returning a reason fits better. When the open fails I capture errno right away, before anything else can change it. If the parent directory does not exist I say so plainly, and otherwise I append strerror. After writing I close explicitly and check the stream again, so a failed flush also counts as a failure. The header comment needs updating to match. Tests should cover a path inside a missing folder, which should log "its folder does not exist", an unwritable target, and a normal write that returns an empty string.